The main window's menus look unfinished. Entries that the language file gives a picture index to show no picture, so the drop-down menus and the list's right-click menu are plain text. Separator entries, whose caption is "-", can appear as a small "-" heading instead of a plain dividing line. This happens in both the English and Chinese files. Menu items that have a picture should show a proper 16×16 image, with different commands looking different, and every separator should be only a line.

Right now `BuildMainMenu` sets the sub-item's text to the caption and then marks it as a separator when the caption equals `separatorCaption`. `BuildListPopMenu` creates the action with the caption as its text and then sets the separator flag. In both cases a separator action keeps "-" as its text. A `QMenu` may draw a separator's text as a section heading, depending on style, which is the stray "-". The cleanest fix is one small helper in the anonymous namespace, `setCaption`. It sets the separator flag and gives the item either the caption or an empty string. Both builders then call it, so the two menus cannot drift apart again. The pop-up action should be created without text so that only the helper decides what it says.

For pictures, `setPicture(item, imageIndex)` needs a source of images, and I plan to give the builder one in its constructor by pointing `m_pictures` at `ProgramPictures::MenuPicture`. The header needs that member, and the new pictures unit must exist for this and for the window and About icons that use it. A separator keeps the call to `setPicture` in the pop-up menu. I still need to check that `setPicture` ignores a negative index.

A data-driven test over English.lan and Chinese.lan should walk every main sub-item and every pop-up entry and find each action by name. It should check that separators report `isSeparator()` with empty text. Pictured items should give a non-null 16×16 pixmap. It should also require a minimum count of each, and check that mmBackup and mmRestore get different images.